Restoring checked files gives no sense of progress. A large file or a big selection just appears to hang until it finishes, and there is no indication of how many files or bytes remain. When several files are restored, each failure currently pops up its own warning box in the middle of the run. A failing disk can therefore bury the user in dialogs. The wanted behaviour has three parts. Show progress from the first copy to the last, counting files and bytes. Report the failures of a multi-file restore together at the end, with a saved/failed count and each file's cause. Keep the immediate warning for a single file.

Today `Run` asks `FindCheckedFiles` only whether there is one checked file or several, and it stops at the second. `RecoverMany` then walks the checked nodes and calls `recover_`, which answers a bool. Any failure shows its own warning from inside the recover function. The loop goes on, and `ReportSaved` runs at the end no matter what happened. There is no hook for progress, and there is nowhere to collect failures. The recover signature itself is the root of both problems: it hides the failure text, and it cannot report bytes copied.

I will change `RecoverFunction` to return an optional failure string and to take a `ContentProgress` callback. `TryRecoverFile` becomes the default. A `RestoreProgress` object is passed into the constructor. Each copy goes through `progress_.Run(name, bytes, copy)`, which may run the copy on another thread. That is why the copy lambda captures only `this`, the target, the record offset and the existing-target policy, and never touches the tree or the dialogs. The header comment should say so.

To give the progress a total, `FindCheckedFiles` now has to walk every checked node. It counts the files and sums their listed sizes. This is a full walk, which the old comment tried to avoid. I accept it because the totals are the whole point, and the walk is cheap next to the copies. `FileSize` may be negative, so I clamp it to zero before the sum.

`Begin` and `End` must pair on every exit path. The loop returns early on a stop request or on a generation change, and an exception can pass through `Run`'s try block. An RAII scope, `ProgressScope`, covers all of these. I keep it tight around the copies, so that the progress closes before any final message box appears. In `RecoverOne` the same scope wraps a single copy. On failure, `RecoverOne` calls `ShowWarning` with the full text, so a lone file still warns at once.

In `RecoverMany`, successes and failures go into a `RestoreTally`. If nothing failed, `ReportSaved` runs as before. Otherwise `dialogs_.ShowFailures` gets `RestoreSummaryText`, a saved count and a failed count built from `SavedCountLabel` and `FailedCountLabel`, plus the list of failures. Each listed cause has the leading `RecoverFailedMessage` stripped, since the dialog already says once that these files could not be restored. The generation check stays right after each copy, because events were handled during it and the node may be gone. A stop request still returns without any message.

Tests need a fake progress that runs each copy inline and notes `Begin`'s file count and bytes, the names, the bytes copied per file, and the `End` count. For a whole category it should pin down one `Begin` with the right totals, the names in order, byte counts matching the content, and exactly one `End`. Other cases to cover are a bad record among several, which should be collected with its bare cause, a lone bad file, which warns with the full message, and a stop mid-walk, which still ends the progress. The GUI tests probably need a stalling copy to check that Cancel stops a long restore.